When one of the parameterised tray-host end-to-end tests fails, gtest names the failing case by dumping the TrayHost parameter as raw bytes. That tells nobody which bar or desktop broke, and on a flaky display run that is exactly what a reader needs. The failure output should name the host in a readable way. While I'm in this test file, several statements no longer match the project's formatter and would show up as noise on the next format run. They should be brought in line without changing what any test checks.

TrayHostTest is parameterised over TrayHost, a plain struct that carries a name, an edge, a panel and a dark flag. gtest has no printer for it. So whenever it reports a TrayHost, in a failure message or in a parameter description, it falls back to its generic byte dump of the object. The struct holds pointers and a bool, so that dump is meaningless to a person reading a CI log. The host's name is already the human label: the test copies it into `const std::string name = host.name;` and uses it to tell the hosts apart.

The smallest fix is to teach gtest how to print the type. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. If I define one next to TrayHost, in the same namespace, it gets picked up everywhere gtest formats a parameter, and nothing else has to change. I'll have it write only `host.name`. The edge, panel and dark flag follow from the host, and the name is what a reader scans for.

I could give INSTANTIATE_TEST_SUITE_P a name generator instead, or add an `operator<<` for TrayHost. A name generator changes the test IDs. That would break any filters or saved references people use, and gtest's restrictions on test-name characters would force the names to be cleaned up first. An `operator<<` would work too. But it is a general streaming operator for a test-only struct, and it could be picked up in places I don't intend. PrintTo is the hook gtest documents for exactly this, and it stays confined to gtest's printing. The instantiation stays untouched, so test names keep their numeric suffixes and only the printed value improves.

There are a few edge cases. If `name` is a `const char*`, streaming it is fine as long as every host entry sets it. The test builds a std::string from it only after the bar assertion, which can end the test first, so a null could still reach the printer before failing there. The function must live in TrayHost's namespace or ADL won't find it. I should check that the struct isn't wrapped in an anonymous or named namespace different from where I place the function. If this file is compiled alone, a non-inline, non-static free function is fine. I should still make sure no other translation unit defines the same PrintTo for the same type.

The rest of this pass is formatter alignment in the same file, with no change to behaviour. Some lines are too long and get re-wrapped: the `waitUntil` assertions around `barBand` and the "no system tray" check, the `ink` computation, the `shellEval` string concatenation, the `settled` condition, the `convert` call inside `linear`, and the raw-string regex for the xwininfo line. One short `EXPECT_LE … << "under the indicator"` now fits on a single line and gets joined. I'll keep the timeouts (15 and 3 seconds), the contrast threshold of 3.0, the 288 width, the `barHeight + 6` offset and the regex text exactly as they are. Only the layout moves.

There's nothing new to test here beyond the existing suite still building and passing unchanged. To confirm the printer is live, I can force a failing expectation locally in TrayHostTest. The parameter description should then show the host's name rather than a byte dump. A quick run of the formatter in check mode should report this file as clean afterwards.